The mark drawing for round, plus and star marks repeats the ray-drawing routine that the cap stamp already uses. There are two copies of the same geometry: a centre dot, four-fold rays at angles iπ/(2m+2), and a plus of half-length s. Each copy has its own rounding helper and its own idea of where the centre sits. If one copy changes, the marks and the stamp can quietly drift apart. The marks should be drawn by the same code as the stamp, and the two centres should be tied so that a mismatch fails at compile time.

Today this file has a private Rayons in its anonymous namespace. It blends a dot at CentreMarque, then for i = 1..m and j = 1..s it blends the four points (±Arrondir(j cos θ), ±Arrondir(j sin θ)) with θ = iπ/(2m+2), then a plus from −s to s. DessinerMarque calls it with m = 4s+1 for Rond, 0 for Plus, 1 for Etoile and 2 for Etoile2. CreerEmbout in the stamp code inlines the same loops around DecalagePointe. It uses w for s, and θ = iπ/(8w+4), which equals iπ/(2m+2) when m = 4w+1, and it rounds with Rond. So the Rond mark and the stamp are meant to be the same disc, but nothing enforces that.

I factor the routine out on the stamp side as DessinerRayons(image, s, m, c), declared beside DecalagePointe. CreerEmbout becomes a call to it with m = 4w+1, and the marks call it too. I keep it in the stamp code rather than the marks file because the stamp owns the 25×25 canvas and the centre offset. The shared routine hard-codes DecalagePointe, while the marks place their polygons and lines around CentreMarque. So I add a static_assert that the two are equal rather than thread an origin parameter through. A change to either constant then breaks the build instead of shifting the rays. Rounding still needs a look: Arrondir and Rond must agree on halves, especially negative ones, or the marks' pixels could move by one. Since only non-negative j·cos and j·sin values are rounded here, they probably agree. The now-unused includes for cos and numbers can probably stay.

Tests should pin that each mark shape produces pixel-identical images before and after. They should also pin that CreerEmbout(w, c) still matches the Rond mark drawn with s = w on a blank canvas.